The comment above configureLibrary, about the SQLite journal spill threshold and short writes, wraps its lines raggedly: one line breaks off early after "The import keeps its". Rewrap it so it reads evenly and stays easy to maintain, with its wording and meaning unchanged.

The comment before configureLibrary explains why the statement-journal spill threshold must not exceed 128 KiB. SQLite writes the journal out in chunks as large as the threshold, and the Unix file layer keeps only the low 17 bits of a write's length. So 136 KiB, 192 KiB, 256 KiB and 1 MiB turned into short writes that SQLite reported as a full disk, while 128 KiB passed. The text is right, but its line breaks are uneven. One line stops after "The import keeps its" and pushes the rest of the sentence onto a short next line. That looks like an edit that was never reflowed.

I only rewrap the paragraph's last four lines so that none of them breaks off early. Every word, number and the reference to RunBatch stays the same. No code changes, so configureLibrary behaves exactly as before, and nothing needs a test beyond the build still compiling.